The main window's tabs for selected-time charts, odds simulation, gap tables and change table do not follow the race being viewed. Today only the anomaly tab refreshes when the race, time selection, reloads or post time change. All of these analysis tabs should stay in step with the race shown.

Right now TMainForm::connectRaceView wires a single lambda that calls m_anomalyPage->showRace(*m_view). It is connected to RaceView's dayLoaded, resultsReloaded, raceShown, selectedTimeApplied, selectedTimeRefused, latestReloaded and postTimeChanged. The main form has no members for the gap, change, simulation and chart pages, so nothing drives them. I want one private showAnalysisPages() in the header and the same signals connected to it. That way the refresh order lives in one place: charts, simulation, anomaly, gaps, changes, which is the order a time selection reruns them. The alternative is a lambda per page per signal, which would multiply connections and leave the order implicit. I'll forward-declare ChangePage, ChartPage, GapPage and SimulationPage, add null-initialised pointers next to m_anomalyPage, and include their headers in the source.

Each page has to empty itself when no race is shown and tell the changes apart itself, as the anomaly page already does. Construction and tab placement of the pointers still need a look, because calling through a null pointer would crash. Tests should check that each page refreshes on every listed signal, in that order, and is cleared when no race is shown.